When a save finds that someone swapped the new file's temporary name just before it was put in place, the save removes whatever then stands at the target. That is right for a co-user's file or link. It is wrong when the co-user moved the operator's old archive onto the temporary's name, or moved another of the operator's own files there. The save then deletes the operator's data. The save should still fail with the "replaced by someone else" message. It should keep the old file under its name and keep the operator's other file where it now stands, saying so in the error.

Today `putInPlace` renames the temporary over the target and then checks `namesThisFile(name)`. If the name no longer holds our file, it unlinks whatever is at `name` and fails with "The new file was replaced by someone else just before it was put in place of" the target. The comment assumes this only happens where no file stood before, so anything there must be the co-user's object. Two situations break that assumption, and in both the unlink destroys the operator's data.

The first is a co-user who moves the old file itself onto the temporary's name. The target is then empty, so the name swap has nothing to exchange with. The plain rename carries the old file back under its own name, and the check finds a file that is not ours. It is the old file, and today it gets unlinked. The second is a co-user who moves some other file of the operator's from the shared folder onto the temporary's name. The rename puts that file at the target, and it is deleted too.

I want the failure path to sort what it finds before removing anything. If `namesReplacedFile(name)` says the name holds the file we were replacing, I fail with ", which was left as it was" and touch nothing. Otherwise I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If it is not a link and belongs to `geteuid()`, it is one of the operator's own files. I leave it and say that "another file of yours that was moved onto the new file's name now stands there; it was left as it is". Anything else still goes: a co-user's file, or any link, since a link is only a name and removing it loses nothing. Keeping everything would leave the co-user's object under the operator's file name, which is what the unlink exists to prevent. Keeping only the old file would still delete other operator files. So the owner check plus the link test is the narrowest rule that covers both problem cases. I also hoist the shared message prefix into one string so the three outcomes word it the same way.

One edge affects the tests. Without root, a "co-user's file" made by the test belongs to the operator, and the new rule would rightly keep it. So in the new-file cases with a co-user's file or link, the test has to give the object to another user, by `chown` to `StrangerUid` or `makeStrangersLink`. It skips those cases where `canGiveLinksAway()` is false. The cases where the operator's own file or the old file is moved need no root.

The swap test gains a `put` field for what the co-user places under the temporary's name. It writes an operator's `report.txt` in every case, and it adds three new cases. In the first, a co-user's link arrives where no file stood and goes. In the second, the operator's report is moved there, stays, and gets the new message. In the third, the old file is moved onto the temporary's name and ends up back as "the earlier archive", with ", which was left as it was". The existing new-file case is renamed to say it is the co-user's file.

Separately, the test of saves without a name swap should pin the case where the old file kept a second name and the new file cannot take its place. The log should show only the link and the failed rename, and the old file should stay under its name with nothing beside it. I reword that test's comment to say the old file is moved back or its second name is dropped. The comment above the swap test also needs the old-file and operator's-file outcomes spelled out.